The herd table can now carry the six NASEM 2021 requirement concentrations, placed just before the warnings. They appear both in the command-line output when NASEM is requested and in the herd window when the user turns them on under "Ver". The shared check that verifies the exported "Lote" workbook sheet still assumes exactly 21 columns with fixed text columns, so it cannot verify a workbook that includes those columns. The check should accept either layout. For the wider one, it should confirm that the NASEM values are stored as formatted numbers and the last two columns as texts, so both exports stay trustworthy.

Right now ExpectHerdSheet splits every CSV line and asserts exactly 21 cells. It builds each cell name as a single letter, 'A' plus the column index. It treats columns below 2 and from 19 onward as strings and everything else as numbers, with "0.00" below column 5 and "0.0000" after. It then checks that the cell in column A just past the last line is missing. With the NASEM requirements the table has 27 columns. The size assertion fails, the fixed 19 would treat the NASEM concentrations as texts, and single-letter naming breaks past column Z, because 'A' + 26 is not a valid column name.

I'll accept 21 or 27 cells. I'll also require every line to match the width of the title line, so a ragged CSV still fails loudly. The column count is taken from lines[0]. The text columns are the first two and the last two, expressed as columns - 2. That holds for both layouts: the NASEM block sits before "Aviso", so the two trailing texts remain last and the six concentrations fall into the numeric "0.0000" branch. I could have added a flag parameter for NASEM, but deriving the layout from the CSV keeps existing callers unchanged. The new window and vesk-calc tests can then pass a CSV produced with NASEM on.

For naming, I'll use a shared CellName(column, row) helper with proper base-26 lettering, so column 26 becomes "AA". ExpectTitles needs the same fix, because the title row also runs past Z. Both should use that helper rather than duplicate the conversion. The final check, that nothing follows the last row, becomes CellName(0, lines.size()). That is the same cell as before, just named through the helper.

The edge case is ordering. ASSERT_FALSE(lines.empty()) comes after the loop that compares against lines[0]. That comparison is only reached once a line has been pushed, so it is fine. The comment needs updating to describe both layouts. What the tests should pin down is that the NASEM concentrations arrive as numbers with "0.0000", that empty cells for failed rows stay empty, and that "Aviso" and the last column stay texts in both widths.